Reading a numerator/denominator pair from its modular residues always goes through full CRT reconstruction and sign fixing. That happens even when both values are small integers, which is the common case. Small pairs should be recognized and read directly, with the read recorded as a literal one, so that reading stays cheap.

Right now FractionReader::read rebuilds both numerator and denominator with crt_unsigned, then make_signed, even for something like 3/1 or 0/1. That is big-integer work across every prime for values a single residue would already give. I want to check first, with small_integer over the same strides and basis_, whether both sides are small integers. If they are, I set num_ and den_ with mpz_set_si, mark reading_ as Reading::Literal and return early. The full path stays the fallback.

A zero small denominator must not take the shortcut. It is not a valid literal pair, so that case falls through to the general path, which handles it as it does today. The cast to long also needs a look on platforms where long is narrower than int64_t. Callers that branch on reading_ probably need to handle Literal. The Evaluator now builds the reader from the basis alone, so the constructor has to match. Tests should pin down a few things: small positive and negative pairs read as Literal with the right values, a 0 denominator not taking the shortcut, and large values still going through CRT.